The Import HTML Page dialog trusts the radio button over what the user typed, and when it refuses to close it gives no reason. If someone types a file path or a file: address while "From remote site" is selected, the dialog puts http:// in front of it and then rejects the result. If they type a web address while "From local file" is selected, it looks for a file of that name and fails. A missing file or a mistyped address leaves the dialog open with no message at all. The dialog should work out the source from what was typed and import from there. It should remember that source for the next import. When it has to stay open, it should tell the user why.

Right now GetUrl trims the text and, when rbInternet_ is checked and the text has no "://", puts kHttp in front of it. Then accept takes one of two branches based only on the radio button. The internet branch rejects kHttp on its own and any string that does not parse in StrictMode with a scheme and a host. The local branch rejects anything QFileInfo does not report as a file. Both branches just return, so the user presses OK, nothing happens, and there is no clue why. "/home/me/page.html" typed on the remote choice turns into "http:///home/me/page.html" and fails for a reason the user cannot see.

I want what was typed to decide the source, and the radio button to act only as the default when the text itself is ambiguous. I'll add a small helper that recognises text which can only mean a local file: a leading '/', "~" or "~/" (expanded with QDir::homePath), or a "file:" address, matched case-insensitively and accepted only if QUrl reports it valid and local. A second helper recognises a clear web address: it parses in StrictMode, has a host, and its scheme is http, https or ftp. GetUrl returns the local path whenever the first helper finds one, and only adds the http prefix otherwise. LocalChosen returns true when the text is plainly local, or when the local radio is checked and the text is not plainly a web address. I looked at the simpler option of adding a scheme check to the existing branches. It would still let the radio button win over obvious input, so I am not taking it.

In accept, the local branch separates "does not exist" from "exists but is not a file", because a folder is a likely thing to paste. Each case gets its own message through ShowInfoMessageFor, which means including model/wCommonMessage.h. The remote branch keeps the kHttp guard as it is, so a bare "http://" still closes nothing and shows no message. For an address that does not parse, it says the text is no web address and gives an example address. That message quotes the typed text rather than the prefixed url, so the user sees what they actually entered. All three messages cut the quoted text to 300 characters so a pasted blob cannot flood the box. On success, if the source the dialog settled on differs from the radio button, I check the other button and call rbLocalClick or rbInternetClick. That way the remembered choice follows what was really imported. I still need to check that those click handlers do not clear edtUrl_ in a way that matters after GetUrl has run. The existing test shows rbLocalClick empties the text box.

The edge cases are leading and trailing spaces around a path, a file: address on either choice, an http address on the local choice, a missing file, a directory, bare "http://", and an address with a space in the host. Text with no slash, like "example.org", still depends on the radio button, which is intended.

The tests need a recording message service installed around the dialog tests. The existing test should now expect the "There is no file" text. A table-driven test should cover each case above and check three things: the url the dialog returns, which radio is checked afterwards, and the exact message recorded, with no message at all for bare "http://".